Several source files no longer match the formatting style the project now applies, and this scoring-list card is one of them. A few statements run past the column limit. Multi-line column lists for the grid are aligned to the opening brace. A string concatenation is broken with the operator at the end of the line. Other files in the same set have the same drift. The goal is to bring this file in line with the formatter's output so that running the formatter produces no edits and future diffs show only real changes. Behaviour must stay exactly the same.

The constructor of ScoringLplpoCard builds cScoringLPLPO_btProses through ListKit::flatButton on a single line that exceeds the column limit. The handler cScoringLPLPO_btTampildataClick builds its GridColumn list aligned under the opening brace of the initializer. It then builds the period string by joining the year text and the zero-padded month index, with the plus operator left at the end of the first line. None of this is wrong at runtime. It simply disagrees with how the formatter now lays out long statements, so every run of the formatter would produce churn in this file.

The fix is to accept whatever the formatter produces, without choosing a layout by hand. The over-long flatButton call wraps after the assignment, and the arguments move to the continuation line. For the column list, the formatter puts a line break after the opening brace and indents each GridColumn entry one level. It no longer aligns them to the brace. The period expression keeps the same operands, and the plus sign moves to the start of the continuation line, aligned under the first operand. cScoringLPLPO_btStatus fits within the limit, so it stays as it is. The same style applies in the other cards touched alongside this one, such as the LPLPO list card. Hand-tuning the layout here would only be undone by the next formatter run.

What matters is that nothing semantic moves. The column order, keys, widths and fixedWidth calls must stay identical. These include lplpo_uuid as the key and unit_nama at 300 wide. The period must still be year followed by the month as currentIndex() plus one, right-justified to two digits with '0'. The call to ListKit::showResult with scoring_lplpo_master_tampildata(periode) is left alone. I should confirm that the object names and button captions are copied character for character.

For verification, the code should compile cleanly, and a second formatter pass should produce no further edits. The existing tests should still pass, since any check on the scoring list's columns or period string ought to be unaffected by whitespace. No new test is needed beyond confirming that the formatter is idempotent on this file.